A grab followed by a suplex or a slam should put both wrestlers back on the spots the grab gave them. The grab places the victim in front of the attacker, the bodies drift while the hold lasts, and the follow-up move should undo that drift and turn the victim to face the attacker again. Nothing checks this whole chain through the real handlers today, so a regression in any one step could slip past unnoticed.

The grapple tests cover hold expiry and the room that a suplex or slam needs. As far as I can tell, none of them drives grab → drift → follow-up through grabHandler and then suplexHandler or slamHandler. A test that seeds the saved positions by hand would still pass if the grab stopped recording them itself. That is the link I want pinned. I'll write one test that loops over both follow-ups, up for the suplex and strike for the slam, so the two moves can't drift apart in behaviour.

Each pass resets both wrestlers to ClipStand and Idle. The attacker goes at (1, 2) facing 90 and the victim at (4, 3) facing 200. After pressing grab, I assert Grabbing and a queued Grabbed, and that the victim sits 5 ahead of the attacker, at about x = 6, z = 2. I use near-comparisons because that position is computed from the heading. Then I capture the victim's spot, nudge both bodies and spin the victim's heading, and fire the follow-up. The checks are the right clip, the attacker back at (1, 2) and the victim on its captured spot, both to within 4 ULPs, the victim's heading at 270 (facing the attacker), and separationOn at 0. Float equality to within 4 ULPs, with no wider tolerance, is deliberate for the restored positions, because they should be copied back rather than recomputed. If a handler turns out not to save or restore spots this way, that handler needs the fix rather than the test.